The checker's main loop and its string scanner have grown into long, tangled functions. Opening arrays and objects, reading a member name up to its colon, and handling escapes, including surrogate pairs, are all written inline. This makes the control flow hard to follow and hard to change. I want these pieces split out so each does one job and can be read on its own. Accepted and rejected input must stay exactly the same, with the same error messages and positions, streamed resumption must still work, and the hot path must not get slower.

Today `run()` does several jobs in one loop. On each pass it first handles a pending member name when `step` is `Step::kMember`: it scans the string, skips whitespace, requires ':', and skips whitespace again. It then switches on `kValueKinds`. The `kArray` and `kObject` cases each open the bracket, skip whitespace, check for EOF, and either close an empty container in place or set `step` and `continue`. `scan_string()` has the whole escape grammar inline. That covers the single-character escapes, `\u`, four hex digits, the rejection of a lone low surrogate, and the requirement that a high surrogate be followed at once by `\u` and a low one. None of this is wrong. It is simply too much in one place to reason about.

I want to pull these pieces out as `VELMORA_ALWAYS_INLINE` members: `scan_member_name()`, `open_array()`, `open_object()`, `scan_escape()` and `scan_unicode_escape()`. Forcing inlining matters here. The class already notes that keeping the checker's address from escaping lets its fields stay in registers. Ordinary out-of-line calls could undo that, so the split should be purely textual for the compiler. I could have put a lambda inside `run()` instead, but that keeps the function long and makes it no easier to read.

The open helpers need to report three outcomes: failed, a first element or member follows, or the container was empty and is already closed. A bool cannot carry that. Rather than add a separate result type, I add a `Step::kValue` member. It means "a value just completed" and is returned only by the two open helpers. In `run()`, `kValue` breaks out of the switch so the empty container is treated like any other finished value, which the code after the switch handles, probably through `after_value()`. `kFailed` returns false, and `kElement` or `kMember` continues the loop. The failure paths call `fail_eof` or `fail` and then return `Step::kFailed`, so their bool results are dropped. I still need to confirm those helpers are not `[[nodiscard]]` and that they only record the error. While I am here, the streamed `kTrailing` resume collapses to a single `return after_value() == Step::kDone;`, which means the same thing.

The edge cases are the ones where order and positions matter. `open_object()` must check for '}' first, then '"', and only then fail with "key must be a string", so the same positions come out. The EOF messages must stay tied to the same containers: "EOF while parsing a list" for arrays and "EOF while parsing an object" for objects. In the escape code, the `pos_ - 1` positions after `hex_escape` stay as they are, and the "lone leading surrogate in hex escape" wording is kept unchanged for both surrogate failures. Streaming needs care as well. `resume_` is still saved at the top of each pass, before `scan_member_name()`, so a run that starves inside a member name restarts at its opening quote, as before.

Nothing outside this class should need to change for this. Alongside it, the UTF-8 prefix validator gets the same kind of split into an ASCII skipper and per-length sequence checks. That belongs to the same cleanup, not to this file's logic.

Tests should pin down that behaviour is identical rather than test new features. Empty arrays and objects should be checked at top level, nested, and followed by further elements or members. Non-string keys should produce the exact message and position. Truncation right after '[' or '{', inside a name, or before ':' should produce the expected EOF messages. Every escape letter, invalid escapes, a lone low surrogate, a high surrogate followed by a non-escape, EOF, or a non-low escape, and valid pairs should all be covered. In streamed mode, input should be split at every byte boundary so that resumption inside member names, escapes and empty containers is exercised.